Charts of a hot flight are unreadable. Front radii and evaporation rates vary by far less than a micrometre or a microgram per second, and their axes come out much wider than the data. Tick labels come out cut short with "...", overlap at 10-point fonts, or repeat the same text for different graduations. A logarithmic axis chokes on zero or negative times. Users also cannot copy a chart into a report. Axes should fit data of any magnitude. Labels should read whole and distinct without overlapping, and a copy should carry both the picture and the data grid.

Today the chart's automatic graduation goes straight through the shell's axis rounding, `EchelleAxe`, on the raw range. As I read that rounding, a range narrower than about 1e-6 is treated as a constant. So a front radius that shrinks from 15 µm by a fraction of a micrometre, or an evaporation rate peaking near 1e-11 kg/s, gets an axis sized as if there were no spread. That span is far wider than the data, and the curve is a flat line. Large values such as 2.5e7 and offsets such as 3e5 to 3.0001e5 also need to fit without an absurd span.

I don't want to change `EchelleAxe` itself, because other shell code probably relies on its behaviour. Instead I'll rescale narrow ranges before calling it. When the width is positive and under 1e-3, I multiply by a power of ten so the width is of order one, round, then divide back the bounds, the step and the offset. Fixed ranges set through `setAxisRange` should keep their bounds, with labels placed on whole multiples of the label step, as on an automatic axis.

Labels are the second problem. With no pattern given, the axis needs one that tells the graduations apart. Plain decimals suit ordinary magnitudes, with just enough digits to show every multiple of the step exactly. Scientific form suits very small steps, values of a million and more, and steps whose decimals run past six digits. Qt elides labels it thinks lack room, so I need to measure label text with the font metrics and thin the graduations until neighbours fit. I also have to check that nothing visible contains "..." or the ellipsis character. Some shown labels may carry zero-width spaces, so the tests strip U+200B before comparing with `axisLabels`.

Logarithmic axes must drop points that are not above zero, including NaN, rather than hand them to Qt. Labels should stand at whole decades, and `toPixel`/`toData` must map both ways in log space. When nothing is above zero, the axis should fall back to the single decade 1 to 10 without crashing. Switching back to linear must count every point again. Copying puts an image at the widget's size on the clipboard, plus a tab-separated grid with CRLF line ends. That grid has a header row of column labels only when some are set, and numbers written in the shell's style (".00015"). The copy must not resize the chart.

There is also a layout case. A chart given data before its window shows, then sized by a layout, must show its labels once events run. That means label fitting has to happen again on resize, not only in `setData`.

The tests should pin down several things. Across the listed magnitudes, the axis must span the data with a width under five times the data range, and carry at least two labels. At 567×480, and at a small 320×200, with 10-point labels and a scientific y pattern in every case but the large values, labels must be whole and must not overlap their neighbour's scene rectangle. The X labels must strictly increase when parsed with `ui::Val`. The exact automatic patterns get their own checks: "0.0000".."0.0012", "0".."30", "0.00".."1.00", "0.0E+00".."2.0E-05". The log axis gets its min/max, decade labels, equal decade spacing, and three finite drawn points. Finally the clipboard text and image size. Saving PNGs under /tmp/pngs helps eyeball the results. Other windows, the heating history charts and the results window's logarithmic boxes, will need their own tests on the same rules.